When a feed container is detached into its own window, its headline list has no reader: any lookup of the reader for a list in a detached window returns nothing. Headlines, refreshes and read marks therefore do not work there. A detached feed window should read from its own reader, just as an attached feed list does.

Right now `readerFor` gives up on any list whose `GroupIndex()` is -1, which marks a list living in a detached window, and returns nullptr. A comment says that case would be built together with the detached windows. `Containers::DetachContainer` is now being taught to call into feeds when it detaches an RSS container. The headline list's window type is becoming `DetachedRSS`, and each list keeps a pointer to its window through `FrmContainerInstance()`. So for a detached list I can return that window's own `DetachedFeed` reader, or nullptr if the list has no window yet. Attached lists keep going through `reader(FeedReaderIndex())`. Putting the reader in the window rather than in the shared reader array keeps its life tied to the window, and the attached slot indexes stay unaffected. I need to include the detached window's header.

Separately, `ContainerList` is no longer reached directly. Reads go through `records()`, matching the other files, so `isFeedContainer` and `feedSlot` switch over with no change in logic. A test should check that a detached RSS list returns its window's reader, that a list with index -1 and no window returns nullptr, and that attached lists are unchanged.